The text-normalisation routine is exposed alongside the copy check, and its tests call it directly. It only matters as a step of comparing a sent text with a copy, so it should stop being part of the public surface. Its guarantees must still hold and stay tested through the check itself. Both texts are upper-cased, accents included. Any run of blanks, whether ASCII, tab, line break or Unicode space, becomes one separator. Combining accents are composed. A copy that differs from the sent text only in these respects must score a perfect match.

Right now the test file has two parameterised suites. `Normalise` calls `normalise` on a text and compares `utf8Of` of the result with an expected string. `Check` runs the full comparison of a sent text against a copied text, and checks the edit distance, the formatted score such as "81,8", and a readable alignment built by `describe`. Once `normalise` is no longer visible to callers, the first suite cannot compile. What it protects still matters, though. The check depends on normalisation being correct, and losing that coverage would let regressions in case folding or blank handling slip through.

My plan is to express each normalisation property as a `CheckCase` in which the sent text is messy and the copy is already clean. The expected result is zero errors and "100,0". That tests exactly what users rely on: a copy counts as correct regardless of spacing, case or how accents are encoded. It is also better than keeping a test-only hook to reach the hidden function, because that hook would keep the internal detail half-public and tie the tests to an API we want to be free to change. For the alignment field I leave an empty string, as the long tie-rounding cases already do. I still need to confirm how `describe` comparison treats an empty expectation. A perfect match with characters on both sides will not describe as "", so the assertion probably skips it when empty. If it does not, I should spell out the alignment instead.

Half of the old cases move over directly. "blanksTabsAndLineBreaks" keeps its leading tab, the CR/LF pairs, the double space and the trailing newline, and the expected string becomes the copy. "unicodeBlanks" keeps the no-break space, form feed, thin space and ideographic space. "combiningAccentsComposed" matters even more through the check. If e followed by U+0301 were not composed, it would align against É as two characters and produce errors instead of zero.

Some cases do not translate. "accentsAndOtherScripts" included œ, ω and я. The existing "unkeyedCharactersLeftOut" case shows that characters without a pattern are dropped from scoring. So a Greek or Cyrillic letter would probably score 100 whether or not it was upper-cased, and the case would prove nothing. I replace it with "accentsUpperCased" using ç, à and é, letters the scoring does count, so a failure to upper-case them would show up as substitutions. "onlyBlanks" is already covered in substance by "bothEmpty", whose copy is a single blank and which expects zero distance. "punctuationKept" no longer fits the same way, because whether '/' and '?' are counted depends on which characters have patterns. I drop it rather than guess.

I add a short comment above the new group saying both texts end up in upper case with one blank between words. That makes it clear the cases test normalisation applied to both sides and not just the copy. The existing `Check` cases, comments and expectations stay as they are. The value list is only reflowed to fit the added entries.

Outside this file, the declaration of `normalise` has to leave the public header and move to an internal linkage or detail namespace next to the check. I still need to look for any other callers, such as display code or another test, before hiding it. The test should pin down zero distance and a "100,0" score for each messy sent text against its clean copy, with accents both precomposed and combining.